The message log, and the data manager that writes it, can be stalled or made to drop lines when another local user opened the log for reading while it was readable by others and holds every lock that descriptor can take. We need tests that reproduce this, and logging must stay prompt and complete.

Today the foreign-process test helpers can run as another user to listen on names or hold idle connections. None of them can open files and hold locks on them, and that is exactly the attack on the log. MessageLog flocks the log file itself while it appends. So another user who opened the file read-only while it was 0644 can take flock LOCK_EX on that descriptor and make every writer wait out its lock patience. I am adding ForeignFileLocks beside ForeignListener. Given a list of paths, it opens each one O_RDONLY as the other user and takes flock LOCK_EX plus an OFD read lock (F_OFD_SETLK, F_RDLCK) over the whole file. It reports Ready only if every open and lock succeeded, then just answers Counts queries until the test ends.

Its use shapes the fix. Locking moves to a separate "dalmux.log.lock" file. The old lock file is unlinked and made again when it was ever open to others, because it holds nothing. The log's test should hold locks on both the log and a 0644 lock file, then pin down several things. Every message arrives, appending stays well under 200 ms, and the log ends up mode 0600. For the program, the ready and stopped lines appear and the stop takes less than a second.